The "Days the storage holds against the retention target" chart is going to be painted by the planner itself, and its figures table is going to be backed by a model. The look test for full camera names still assumes that figures table is a QTableWidget. It needs to find the days table as a view over a model and read its cells from there. It should also check that a recorder's full name is available as a tooltip, so a name cut short in a narrow cell can still be read in full.

Today the test fixture's FiguresTable helper searches the window for a QTableWidget whose accessible name matches, and returns it. The test then reads the days table through rowCount() and item(row, col)->text(). Once the days figures table is a QTableView over a model, the lookup will return null and the ASSERT_NE will fail. The share table, which the same test checks, probably stays a QTableWidget.

Rather than keep two lookup functions, I'll make FiguresTable a template over the widget type, with QTableWidget as the default. Existing callers stay as they are, and the days check asks for QTableView. Because a view has no item API, the cell reads go through days->model(): rowCount(), and index(r, c).data() for the display text. The test should still require exactly one row, the recorder name "Warehouse and offices" in column 0, and "14 days" in column 2. It should also check that Qt::ToolTipRole on the name cell returns the same full name. That check makes sure the new model gives the tooltip the old widget may have been setting by hand, so a name elided in the cell is still available to the user in full.